When a plugin in a slot crashes and is recovered, any editor the user had open for it is closed and never comes back. The user then has to find the slot and open the editor again. After a recovery, the editor should reopen in a new window, as the user left it. Loading a different plugin into the slot is a different case: there the old editor should still close and stay closed. In both cases the old editor must still be closed before its plugin goes away.

Today `recoverPlugin` unloads the slot and reloads the plugin from its file. The unload tears down the editor, so afterwards the slot's editor holder is null and the old native window is gone. As far as the editor goes, a recovery therefore behaves exactly like a plain load into the slot. The existing `EditorWindows` test asserts that for both ways: the close sequence, then no window and a null holder.

Recovery is meant to put the slot back as it was before the crash, and an open editor is part of that. So while holding `slotLock`, before the unload, I record whether the slot's editor window is open. I take that from the window's `isEditorOpen`. Once the plugin is reloaded and its state is applied, I reopen the editor in a fresh window. I keep this in `recoverPlugin` rather than in `loadPlugin`, because a user loading another file into the slot expects a clean slot with no editor popping up. There are edge cases where I reopen nothing: a slot with nothing to recover, and a snapshot with no file path. A reload that fails probably should not reopen anything either.

In the test, each way gets a flag saying whether the editor comes back. Both ways must still begin with the three-call close sequence, so the old editor closes before the plugin goes. For recovery, the calls that follow must be exactly `effEditGetRect`, `effEditOpen`, `effEditTop`. The holder must be non-null, and the new handle from `handleOf(0)` must exist. I don't assert that the old handle is gone, since a new native window might reuse it. For a load, the log must stop after the close sequence, the old window must be gone, and the holder must be null.